After a crash, the memo file's header can point to a next free block that comes before text already written at the end of the file. Any code that trusts memoNext_ straight after opening gets a stale value. The in-memory next block should reflect the file's real end as soon as the memo is opened.

Right now openMemo reads the next-free-block value from the memo header. It faults only when that value is zero. appendMemo is the one place that corrects it, by taking the larger of memoNext_ and memoBlocks() when it picks the block to write at. If the process died after writing a text but before updating the header, the header lags behind the file length. Only appendMemo compensates for that. Anything else that reads memoNext_ after opening still sees the stale header value. That probably includes code that writes the header back or checks that a memo reference lies inside the used area.

I want to apply the max once in openMemo, right after the zero check. Then memoNext_ is trustworthy from the start, and appendMemo can use it as it is. Clamping in every consumer would only spread the same fix around. I still need to look at whether anything else compares against memoNext_ and relied on the raw header value. A test should build a memo whose header next block is smaller than the file's block count. It should reopen the table, append a text, and check that the new text lands after the existing tail without overwriting it. It should also check that a header value of zero still faults.